Backups in the backup folder can be read by other users on the machine, because the folder gets default permissions. A backup that stops part-way, for example when the program is killed, leaves a partial file that nothing ever removes. The folder should be private to its owner, and those leftovers should be cleared away.

Today AddBackup creates the folder when it is missing and hands `write` a path that does not exist yet. It promises that a failed write leaves no file behind, but that only covers failures the code itself sees. If the process dies mid-write, the partial file stays. It then probably sits next to real backups and may even be counted when the older backups are deleted down to the `keep` newest. The folder is also created with whatever mode the umask gives.

I'll have AddBackup create the folder open to its owner only, and sweep away half-finished leftovers before writing a new one. Doing it there catches the leftovers on the next backup without a separate startup step. I still need to check how a partial file can be told apart from a finished one, so the sweep never touches a complete backup. On the database side, BackupTo now creates the empty target file itself before VACUUM INTO, since SQLite keeps the mode that file was made with, and it removes that file when the copy fails. The header comment must describe both new duties. Tests should pin down three things. A new folder's mode is owner-only. A planted leftover is gone after AddBackup. Finished backups survive the sweep.